Several platform sources each carry a private copy of the same "resolve this path through links" helper. One is Resolved in the reader-count code. Others live in the fixed-drives code, in the directory walker's mount-point loading, and in RealPath. Each copy calls realpath and frees the buffer by hand. We want one shared way to get a canonical path, used everywhere, so the behaviour stays the same across callers and there is a single place to maintain.

In the reader-count code, an anonymous-namespace helper named Resolved wraps ::realpath. It copies the malloc'd result into a QByteArray, frees it, and returns an empty array on failure. It has three users. SysPathOf canonicalises the /sys/dev/block/major:minor link. IsRotationalAt follows the entries under slaves, skipping dot names and stopping once one proves rotational. IsVirtualDisk resolves device/driver and takes the last path component as the driver name. The same wrapper appears, under other names, in the fixed-drives code, the directory walker and RealPath. CPathInfo already has Canonical(path, error), which returns empty when the path cannot be resolved, so the duplicates are redundant.

I'll add a one-argument Canonical overload to CPathInfo that ignores the error. That lets every call site stay a single expression, with no dummy int at each caller. After that I delete Resolved and call CPathInfo::Canonical in its place. None of these callers cares why resolution failed. Each only checks for an empty result or lets an empty path fall through. An empty driver path makes the name empty, so IsVirtualDisk is false. An empty slave path passed to IsRotationalAt should behave as it did before, because the empty contract matches. I should still confirm that Canonical really returns an absolute, fully link-resolved path the way realpath does. If it resolved differently, the driver-name comparison against virtio_blk and vbd could change.

The other duplicates change in the same pass, and the include is added here. Tests should pin down a few cases. A symlinked sysfs-like tree should resolve to the target. A missing path should yield empty, so IsVirtualDisk is false. The slave recursion should still find a rotational member.